The code definition page has nowhere to keep the symbology settings it edits: ECC200, PDF417, QR Code and Aztec. It also has no record of whether a tab switch or a revert is in progress, or which recognition option was last picked. These settings need to be shown after a configuration get, edited, and written back on a set.

Today the main dialog state holds the typed configuration in m_Configuration. Bar code settings already live there as barCode. There is no per-family block for the 2D symbologies, so the code tabs and geometry dialogs have nothing to bind to. The notify handler is about to call ShowCodeData after each family get (ECC200, PDF417, QR Code, barcode, Aztec). A revert re-posts the family's own get, so the page needs these blocks and a little transient state shared through MainDialogState. I put ECC200Settings, PDF417Settings, QRCodeSettings and AztecSettings beside m_Configuration and don't duplicate the bar code block.

Three more fields carry page state. m_bCodeTabSwitching is set while a tab is being replaced, so field validation doesn't fire on half-built controls. m_nRecognitionButton holds the last recognition radio clicked, from 0 to 2. m_bSettingsReverted marks that the tab is showing a revert's result. All of them default to zero. A test should check that a get fills the matching block and that a set writes it back unchanged.